The top-level usage line of pellmar stops at gen-test, while plan and sizes are real commands. Someone who runs pellmar with no arguments or with --help sees a list that leaves out two of the commands they can actually run. The usage line should name every command.

The usage string `usagePellmar` is defined once in the commands header as "usage: pellmar <still|frame|poster|spin|audio|gen-test> ...". The same header already declares `cmd_sizes`, and the help overview lists each entry of `commands` with its own "  name " line. So the one-line summary has fallen behind the command list. I append plan and sizes to that constant, after gen-test. I leave the existing order alone so anything that matches on the start of the line keeps working. I don't build the string from the command table, because a constexpr literal stays simple and every other usage string is written out by hand too.

Several tests compare the exact text. The help test, the dispatch test for the bare binary run with TREVALO_LOOK unset, and the look-size test at the one-mebibyte limit all need the new text. In the help test I add a comment saying the usage line names every command that the list below it names. I should probably also make that test check each entry of `commands` against the usage line, so this kind of drift cannot slip through again.